Some Filling tests spend two separate expectations on what is really one outcome, such as "nothing was filled and nothing was framed." This makes them read longer than the behaviour they check. Each such pair should read as a single claim, while the tests still cover the same behaviour.

In the test of answers that cannot be filled, pressing F after `boxes.clear()` is checked with one `EXPECT_TRUE` that `boxes.calls()` is empty and another that `framed()` is empty. In the open-answer test, the dialog check also uses two lines: `M_Velg1` is visible and `M_Velg2` is not. Each pair describes one state: no box calls and no frames, or exactly the first pick offered. I want each pair joined with `&&` into one `EXPECT_TRUE`. GoogleTest prints the whole expression when a check fails, so a failure still shows which condition was involved, though it no longer says which half was false. I accept that loss. Matcher-based `EXPECT_THAT` combinations would be heavier than these checks need.

One edge case is short-circuiting. `framed()` and the `M_Velg2` query now run only when the first half holds, so I still need to confirm that `framed()` has no side effects. The `ASSERT_TRUE` on `M_Ledetekst1`, the placeholder `EXPECT_EQ` and `run(48, 50)` stay as they are.